When a bill is printed from the command line, 振込先を印刷する only follows the PRINT_BANK value stored in print.ini, and it is off when nothing is stored. A first print of a 請求書, 請求明細書 or 合計請求書 therefore leaves out the bank account even when the chosen account has details. The CLI should print the bank the way the print dialog does: a stored choice wins, and without one the bank prints on those bills when the chosen account has a bank name or an account number.

Today the CLI job builds its sources and hands the loaded options straight to PrintJob::Chart or PrintJob::TotalClaim. For the estimate family, the options go through ResolveChartSettings. For 合計請求書, TPrintTotalClaimOptions come from LoadTotalClaimConfig plus any --set overrides. The load step now keeps PRINT_BANK in StoredPrintBank, and PrintBank only holds the stored value or false. The default that depends on the profile can only be worked out after the sheet's sources pick the pay bank account. So the CLI has to fill in PrintBank itself, once those sources are known.

In both paths I will set PrintBank with PrintBankOn(StoredPrintBank, kind, SelectedBank(src)), after the sources are built. In the chart path I write it into src.settings.options. In the total-claim path I keep the built sources in a local so the same object feeds both the call and the print. I probably should not compute this inside the load step, because the account is not known there.

Tests should cover three cases. With no stored value and a filled account, an invoice prints the bank. A stored PRINT_BANK of false wins over a filled account. A quote stays off.